When a serial port fails to open, the operator should be told the real reason if it is missing or if they lack permission, so it is not mistaken for a busy port. Today that diagnosis lives only inside the main window's timer handler. It should be reusable and covered by tests, including the permission case for a non-root user.

Today TFmain::Timer2Timer diagnoses a port that will not open itself. It uses QFileInfo::exists to report a missing port. It uses ::access with R_OK | W_OK and checks errno for EACCES to report a permission problem that names the dialout group. None of this can be tested without the window, so I am moving it into the serial-port-list code as a function that takes the path and returns the operator's Chinese sentence, or an empty string. The timer then only appends a non-empty result to the board.

I am switching the missing check to ::stat with an errno == ENOENT test. That way only a real "no such file" gives the "不存在" message. Other stat failures fall through to the access check or give no message, so a busy or odd port is not mislabeled. Tests can check the missing path and a pty that opens without trouble. The tests probably run as root, which can open anything, so the permission case needs a forked child that drops to nobody, with the pty set to 0600 and then back to 0666. When not running as root, that part is skipped.